Every place that opens an HTTP request (the download transfer, the general transfer runner, the stats fetcher) sets the same request basics by hand: URL, no signals, allowed protocols, redirect rules and proxy. The copies have already started to drift. One common starting point for every request is wanted, so the policy cannot diverge. Separately, the download receive buffer floor should be raised so fast lines make fewer write calls.

In this download file, Configure sets CURLOPT_URL, NOSIGNAL, protocols "http,https", redirect protocols limited to https when the URL starts with https://, FOLLOWLOCATION with MAXREDIRS 10, and then calls ApplyNetworkProxy. RunTransfer and StatsFetch repeat much the same sequence with their own variations. RunTransfer turns following off through plan.followRedirects and passes its own proxy. StatsFetch allows plain http only. The shared header now declares StartRequest with a RequestStart whose defaults are httpsAllowed true, maxRedirects 10 and an empty requestProxy. With those defaults, a bare StartRequest(h, plan.url) here should reproduce exactly what Configure did before, including falling back to --proxy or the environment. I prefer this to a helper that only sets protocols and leaves redirects and proxy to the callers, because redirects and proxy, as well as protocols, are where the copies differ, and a struct makes each caller state its difference openly.

I also raise kMinBufferBytes from 64 KiB to 256 KiB. The 512 KiB maximum stays, so the floor is still below the ceiling and the clamp logic is unaffected. Tests should check three things: the download still follows redirects up to 10, an https start refuses to be redirected to http, and the proxy setting is still honoured.